The main window, the command-line tool and the benchmarks each build their own problem, math library, script engine and equation evaluator. Each one also repeats the start-up statements and keeps its own error number. That setup is copied in several places, and the window's run logic (preparing equations, registering constants, the explore/random dispatch) lives only in the GUI, so the CLI has to imitate it. I want one core object that owns these pieces and runs a problem the same way for every front end. The window should keep its behaviour: the same messages, the same size refusal, the same solution list.

Right now MainWindow holds a ProblemState, a MathLibrary, a ScriptEngine and an EquationEvaluator as separate members, wired together in its constructor initializer. In setUpEngine it points the library at its own ierr_, installs onScriptError as the engine's error observer, adds the math library and runs kStartupStatements, asserting they all succeed. runCommand clears the solutions and calls PrepareEquations. Then it either checks the explore grid size against kMaxExploreNodes and runs "public x,y,z,w" before runExplore, or parses the random seeds and calls runRandom. The CLI's ProblemSession and both benchmarks repeat the same setup by hand, and the CLI tracks its own constantsRegistered_ and windowErrorNumber_.

My plan is to move all of this into a Session in core/session. It owns the problem, library, engine and evaluator, runs the start-up statements itself, holds the last error number and accepts an error observer. MainWindow keeps a Session member. Its problem(), engine(), library() and evaluator() accessors forward to the session so callers don't change. I keep a problem_ reference bound to session_.problem(), which leaves the many existing problem_ uses alone. Declaration order matters here: session_ has to come before problem_ so the reference binds to a constructed object. lastErrorNumber() now reads from the session and ierr_ goes away. setUpEngine shrinks to installing the observer. One thing changes as a result: the start-up statements now run before the window is watching for errors, which is fine because they are fixed texts.

RunKind moves out of the window's private scope into the session's header so both front ends can use it. runCommand then builds a RunRequest from the kind, the constants box items, fieldTexts(), threads set to 0 (every hardware thread) and, for random runs, the parsed seeds (0 when parsing fails) and the window's RandomSource. It passes an approve callback. For random runs the callback only accepts seeds of 1 or more. For explore runs it keeps the tooLargeGridMessage refusal. PrepareEquations disappears. A constant that fails without the script error box still needs its own message, so I add reportConstantFailure taking a ConstantFailure. The CLI gets the same hook, printing only when the script error message hasn't already named the constant.

Edge cases I want tests for: an unparsable seeds field must still refuse the run silently, as it does now; an explore grid above the limit must show the message and run nothing; a failing constant must produce exactly one message, not two; and lastErrorNumber must reflect evaluation errors after a run. The benchmarks and the CLI's residual tests should build results identical to the old hand-wired setup.